Several source files break the project's formatting rules. Lines run past the column limit, nested conditionals and initializer lists are aligned inconsistently, and there are stray blank lines before closing braces. Re-running the formatter should produce no churn, so these files should be brought in line with the configured style, with no change in behaviour.

In this header, the declaration of `compileText` puts two defaulted parameters, `before` and `added`, on one continuation line that is too long. There is also a doubled blank line just before the namespace closes, after `compileUnit`. Neither affects compilation. They only cause diffs whenever someone runs the formatter. The same kind of drift shows up in the interpreter sources: the error-description expression in `recordApiError` and the error-source expression in `recordError`, the long conditions in `compareValues` and `memberStore`, the `typed` builtin table, and the ReDim fixed-array check.

I'll apply the formatter's output rather than reflow lines by hand, so everything ends up consistent with the config. In the header I only wrap the `added` parameter onto its own line and drop one of the two blank lines. Defaults, signatures and comments stay exactly as they are. No test can observe this. The bar is that the build still succeeds and the existing tests still pass, and it's worth confirming that a formatter check over the tree reports nothing afterwards.